The data folder lookup only fits POSIX builds. It reads the environment with getenv and falls back to a path fixed at build time under /usr/local/share. On Windows that fallback is rarely meaningful, and the folder is not handled as UTF-8. The library should find a sensible default data folder on every platform.

Today dataFolder() returns the host's choice when one is set. Otherwise it uses TERVALA_DATA_DIR from std::getenv when it is non-empty. Otherwise it returns the TERVALA_DEFAULT_DATA_DIR macro, which this file defines as "/usr/local/share/tervala" when the build does not. That order is right. The trouble is that both the environment read and the fallback are POSIX assumptions. getenv on Windows gives ANSI text, not UTF-8, and a baked-in Unix path means nothing there. I could wrap the fallback in #ifdef _WIN32 right here. But the tests and fuzz helpers are also being moved off POSIX calls onto the platform Files layer, so I will read the variable through environmentVariable() from there.

I will also move the fallback into its own function, builtInDataFolder(), declared next to dataFolder(). The header comment says what it does: on POSIX it returns the build-time folder. On Windows it returns that folder if the build fixed one, else the folder holding tervala.dll, else %ProgramData%\Tervala. This file then drops its macro default and the <cstdlib> include. An empty environment value still falls through to the default. The existing DataFolder test should keep pinning the order host, then environment, then default. It should set and clear the variable through setEnvironmentVariable instead of setenv and unsetenv, and after clearing it should expect a non-empty default that differs from the old environment value.